A caller that has to put several files in place together, probably the result and its records, can only finish each one fully, renamed into place, before starting the next. If a later file fails, earlier names are already replaced. I want every file written and safely on disk before any name changes.

Today replace_commit does everything in one step. It flushes f, hands it the permission bits and owner of name through take_over, fsyncs and closes it, then renames temp_name over name, removing the temp file on any failure. A caller putting two files in place must commit the first before the second is even synced. A failure on the second then leaves a new first file next to an old second one. I split the work at the rename: replace_ready does everything before it, and replace_put does the rename. replace_commit becomes the two calls in sequence, so its current callers behave as before. The caller readies all files and renames only once all are ready.

Each half removes temp_name and keeps errno when it fails. If the second file fails to get ready, the caller still has to remove the first temp file itself. The renames can still fail partway, but that gap is much smaller. Tests should check two things. First, after replace_ready, name is untouched and temp_name exists with name's mode. Second, a failing replace_put removes the temp file and reports the rename's errno.